Dropping a binding tree costs more than it should. Before the destructor frees the tree's arena, it walks every node only to find blob bytes and collection element arrays that live on the general heap. On large request and event bodies this walk adds up on every call. Destroying a tree should free all of its memory at once, without visiting the nodes. Resetting a scalar slot should also stay as cheap as the parsers need.

Today the arena owns slots and interned strings, but three kinds of memory escape it. Blob bytes are a std::vector held in the blob record. Collection element arrays come from ::operator new. Long interned strings are also plain heap allocations, which the arena destructor frees by walking its intern buckets. That is why the BindingProperty destructor calls teardown(): it traverses the whole tree with a Walk stack, destroys blob vectors and deletes collection arrays before BindingArena::Destroy. The cost grows with the number of nodes even when nothing needs releasing. I will give the arena its own tracked heap blocks, linked so its destructor can free them all, and route these three allocations through it. Blob records become a raw pointer plus size, collection data goes through the arena's heap free, and teardown() goes away. Because the arena now owns the bytes, setBlob(std::vector&&) can no longer adopt the vector's buffer and has to copy, like the span form. Callers that expected a move need a look.

An empty blob holds no block, so releasing one must accept a null data pointer. Every place that grows collection storage or copies a blob (copyInto, copyLeaf, and the setBlob paths through a shared installer) must allocate from the same arena, or the bytes would be freed by the wrong owner. I also move reset() inline and skip releasePayload() when kind_ is at most kFloat. That test only holds if every kind up to kFloat is a payload-free scalar, so the enum order needs checking.

Tests should pin down that destroying trees with nested collections, blobs, empty blobs and long strings leaks nothing and frees nothing twice. They should also cover resetting string, blob and container nodes, and confirm that the vector overload of setBlob keeps the bytes intact.